Building the summary report (RigheRiepilogo) reads the archive one record at a time, with a separate read call per record. On large archives this makes the report slow. It should scan the archive in bulk, while keeping the same filtering, the same output, and the same error for a bad sampling date.

Today RigheRiepilogo gets the count from archivio.Conta() and then calls archivio.Leggi(n) for every n from 1 to that count. Each Leggi call probably issues its own pread loop and returns a fresh TScheda. So a full scan costs one system call or more per record, which is the slowdown. I could batch inside this function, but reading the file belongs in TArchivio. So I'm adding TArchivio::Scorri. It reads up to 256 records per pread into a buffer, copies each one into a single reused TScheda, and calls a visitor with the record and its 1-based index. The caller switches to a lambda. Each continue becomes a return.

The 1-based index still goes into the EDataRiepilogo message. An exception thrown inside the lambda passes up through Scorri unchanged. The visitor gets a reference to a reused object. RigaScheda(s) builds a string right away, so nothing keeps that reference. Tests should cover an archive larger than one block, a last block that is not full, an empty archive, and a bad date in a later block that still names the right record.